The update tests repeat the same arrange-act-assert steps in almost every test. Each one starts a scripted peer, initialises the client in one of its forms, runs one update, then checks the exact request line, the announced output and the cached name. The only things that change are the server address, the init call, the offline flag, the reply and the expected query. Because of this duplication, the request forms are hard to compare side by side and awkward to extend. The same goes for the "second reply after learning a name" scenarios. The suite should express these as tables of cases, with coverage and test strength no weaker than today.

Right now each update scenario is its own test. The plain online and offline cases, the DIY online and offline cases, the registration update, the registration query that is too long and the "last initialisation decides" case all do the same things. They build a ScriptedPeer, call one of ozu_dnsupdate_init, _init_v1 or _init_v2, call ozu_dnsupdate_once, and compare the single request against "GET " plus a path, a query (plain or run through expected_ciphertext) and request_head(server). Some of them also check stdout and stderr, and some check cached_domain_name(). They differ in small ways: some capture output and some don't, and some assert the result separately. That makes the forms look more different than they are.

The fix I want is one parameterised test, OneUpdate, built on an UpdateCase row. The row holds the server address, an init callback, the offline flag, the reply, the expected result, the path, the query, whether the query is encrypted, and the expected cached name. Using std::function for the init lets each row call whatever init sequence it needs, including two inits in a row for LastInitialisationDecidesTheForm. That is why the file gains the functional header. Every row then goes through captured_once, so stdout and stderr are checked everywhere. This is stricter than the old plain offline and DIY offline tests, which checked neither. Only the DIY path "/update.php?value=" announces "DiyDNS Get: " followed by the target, so I derive the expected stdout from the path instead of adding another field.

Some edge cases need care. For the offline-without-IP row, any non-zero flag counts as offline, so it uses 7 and expects an empty myip. For DIY online, an HTTP port of 0 must appear as myhttp=80. For the registration query over 120 characters, the query is stored empty, so the request is the bare "/register/deviceupdate?encrypt=" path with nothing encrypted. Its row therefore sets encrypted to false with an empty query and expects -1 against a 400 reply. The registration online row expects no cached name because a type-2 update teaches none. The old registration test also checked the offline request. Its offline form is still pinned in NewMacChangesEveryStoredQuery, which I am tightening into an array-driven loop over the online, offline and devicegetdomain requests.

The second table covers what happens after the client learns a name. The new-name, three-fields, silent-close and refused cases differ only in the peer's second step, the outcome and the resulting cache. So the SecondReply row carries a vector of PeerStep values appended after the first reply. An empty vector means the peer takes no second connection and the second update gets a refused connect, with -1 and "connect: Connection refused" on stderr. I expect that to replace the scoped-peer trick the old refused test used, but it depends on ScriptedPeer refusing once its script is exhausted. That still needs a check against its implementation.

The tests I leave as standalone tests are ServerPortBelowOneMeansPort80, the DIY too-long query and the buffer-overflow plain request. They have multi-step scripts or a wait_for_requests step that don't fit the table. I still simplify them to use captured_once and inline long strings. The ciphertext header include goes away, so expected_ciphertext probably needs to come through one of the remaining support headers, and I have to confirm that before building. The sibling lookup, reference-server and exchange suites are getting the same table treatment, so the style stays consistent.

The new tests have to pin down every old assertion: the exact request bytes, the return codes, the announced DIY line, the cached-name transitions, and the refusal message. Each row gets a readable name through the name printer, so a failure points straight at the request form that broke.